The Excel loader for the step-2 invoice grid depends on the main wizard controller just to enable "Siguiente >" after a successful load. Benchmarks and tests must build a whole wizard to call it. The load itself should be usable without the wizard, with the wizard still enabled once an invoice loads.

Right now lf_LevantarExcel takes a ControladorPrincipal& and, once it has swapped the new grid in with grilla.intercambiar(nueva), calls principal.habilitarSiguiente(true, QString()) before returning true. Because of that one call, the carga module includes the controller header. The bench harness constructs a ControladorPrincipal only to satisfy the parameter. The function already reports success through its bool, so the button belongs to the caller. I am dropping the parameter and the call. The success path becomes read, close the file, swap the grid, return true. Failures go through the catch as they do now and never touch the button.

ControladorPaso2 then emits a cargaLista signal when the load succeeds, and the wizard owner connects it to habilitarSiguiente. That keeps step 2 free of any reference back to the wizard. The header comment has to stop promising that the button and its Tag stay untouched. Every call site loses its last argument: the bench, the tests, and paso2. The tests should check that a failed or blank-path load leaves cmdSiguienteEnabled false, and that a successful load through the step-2 controller enables it with an empty Tag.